Tests now need to read rows back from a Firebird database through isql as well as through the engine itself, for example to check a server database that no ODBC driver reaches. Today only the engine's query path can parse isql's list output, so that parsing would have to be copied. It should exist once and be shared by both callers.

In Engine's query path for Firebird, the code runs the statement through isql with SET LIST ON and then parses the output inline. It splits the output on newlines and treats a blank line as the end of a row. From each line it takes the column name up to the first space and the value from the 33rd character; if there is no space, or the line is no longer than 32 characters, the value is empty. "<null>" becomes nullopt, and a column whose name ends in "_HEX" is unhexed. A new test-side check session needs the same parsing, but with a different per-column treatment: it trims the trailing blanks that pad CHAR columns and does no unhexing. Copying the loop would make the two parsers drift apart.

So I move the loop into a shared template, IsqlListRows, which takes a decode callback of column name and text. The null check stays in the shared part, so the callback only sees non-null text. Here the callback keeps the _HEX rule. The function fills *rows by assignment, which replaces any rows already there; the old code appended. That difference probably doesn't matter to callers, but I'll check. A test should pin down null handling, the _HEX unhexing, and a last row that has no trailing blank line.